In the save-picture dialog, when the background folder contains a file that cannot be used as a picture, clicking a thumbnail can load a different file than the one that thumbnail shows. Clicking a thumbnail should always pick the picture shown on it.

Today OnThumbnail works out the background as offset_ + k, where k is the clicked button's position. ShowPage, though, skips list entries it cannot show. So after a skipped entry the buttons no longer line up with offset_ + k. In the test case, a text file sits in the folder next to one PNG and the list holds both. The first thumbnail shows the PNG, but offset_ + 0 points at notes.txt. I could try to reproduce the skip logic inside OnThumbnail, but that means keeping two copies of the same rule in step. It is simpler for ShowPage to record which list index each button displays. I'll add a shown_ array of five entries, reset every slot to -1 whenever the page is redrawn, and fill a slot only when its button gets an image. OnThumbnail then reads shown_[k]. It ignores -1 and bounds-checks the index against the list.

The test writes notes.txt and a single PNG whose colour is easy to tell apart. It checks that Backgrounds() reports two entries and presses kThumb0. Then it samples BackgroundImage() and expects the PNG's red and blue values within a small tolerance. The test shows the file in the first thumbnail is the one used, and that the unusable entry is not chosen when that thumbnail is pressed.